The step-count benchmark subtracts two runs to isolate the cost of one step, but that cost still includes the driver's own work: the loop, the bookkeeping, and the thread hand-off in `cross`. There is no way today to measure that share on its own, so the per-step figures for brannic and mimalloc cannot be read as pure allocator cost. I want a baseline "allocator" selectable from the command line as `none`, so the driver's overhead can be counted and subtracted out.

Right now `main` reads the allocator name from the third argument. It compares that name against `alloc_bench::Mimalloc::name` and `alloc_bench::MimallocPlain::name`, and any other value falls through to `run<alloc_bench::Brannic>`. Each policy provides `name`, `available()`, `alloc` and `release`, and `run` and the workloads such as `cross` are templates over that policy. A baseline therefore only needs one more policy type with the same shape. Nothing in the workloads themselves has to change.

The baseline has to do as little as possible while keeping the compiler from removing the driver's calls. I plan a local `Nothing` struct that always returns one static, 64-byte-aligned block of 64 bytes. Its release does nothing. Both the returned pointer and the released pointer go through `benchmark::DoNotOptimize`, so the call sites survive. Handing out the same block every time is fine as long as the workloads never write past 64 bytes or rely on distinct addresses. I still need to check whether churn1k or a large pair/SIZE writes into the block, because that would overrun it. `available()` simply returns true. The type lives in the anonymous namespace and not in peers.hpp, because it is a driver-only tool.

I also need to add `none` to the usage text in the header comment and to the stderr message, and put the new dispatch line before the Brannic fallback. A quick check would be that `none` runs every workload without crashing and gives per-step counts clearly below the real allocators.